Date-times can't be saved into or loaded from Barn XML documents directly, so every caller has to convert to text and back by hand. I want a date-time to read and write itself as a single named Barn text element. When reading, a missing element should leave the value untouched, and parse errors should surface as they do today.

Right now LwADateTime has ToString and FromString, and LwBarnXml exposes value accessors that take a name. Nothing joins them, so a date-time that belongs to a serialized record has to be converted by hand at each call site. I'll add a BarnValue(doc, name) member that checks doc.IsWriteMode(). In write mode it passes the ToString text through ValueString, which escapes it, and returns true. In read mode it uses ValueRawString with an empty default. If that returns false the element is missing, so I return false and leave the date-time alone. Otherwise FromString parses the text and I return true. I won't catch anything, so FromString's errors reach the caller unchanged. The header only needs a forward declaration of LwBarnXml. The .cpp file includes it.

Milliseconds aren't in the text form, so after a round trip Millisecond reads as zero, and a test should check that. Tests should also pin down the exact element text, that a second read returns false because the first read consumed the element, and that an absent name returns false. They should check that the error texts pass through: "illigal date value" for Feb 29 in a non-leap year and "illigal String" for non-date text.